When no temporary folder can be made, the message that lists each candidate location and why it failed should describe a missing folder as "Path not found", never "File not found". It should also match how other folder failures across the program are worded. Today each place maps the error on its own.

In MakeFolderLocked I try TEMP, TMPDIR and then /tmp. For each failure I remap ENOENT to ENOTDIR by hand and pass the result to DescribeErrno. The same rule, that a missing folder is a path not found, also sits in the file writer's FailForFolder and in DescribeOpenFailure, which forces ENOTDIR when the parent folder cannot be stat'ed. Three copies of one rule can drift apart. So I am adding one shared describer, DescribeFolderFailure, next to DescribeOpenFailure. I call it here, in the writer and inside DescribeOpenFailure.

With the remap gone from this loop, err no longer changes, so I make it const. Other errors such as EACCES should come through unchanged. A test should pin down a nonexistent TEMP producing "Path not found" in the combined message, and an existing folder that cannot be written keeping its own description.